Widgets are addressed everywhere by bare string literals such as "Label9", "SpeedButton1" or "Odpojit1". This is true of the connection controller, the Qt main window and the connection tests alike. A misspelt name compiles fine and fails silently at run time. Nothing ties the name the controller writes to the name the window registers. Form events also arrive as loose (form, widget) string pairs.

Widget names should be checked at compile time and shared by producers, views and tests, so that a typo or rename breaks the build instead of behaviour. The connection tests should drive the form the same checked way.

At present the connection tests read widgets through main("Label9"), main("SpeedButton1") and similar calls. They push user actions through form->clicked("TForm1", "SpeedButton1"), form->textEdited("TForm1", "Edit1", ...), form->toggled(...) and form->windowEvent("TForm1", ...). Each one except windowEvent takes a pair of a form string and a widget string. The controller writes with s_.main.setText("Label9", ...) and setEnabled("SpeedButton1", ...). MainWindow sets object names from const char* through QLatin1String. Nothing checks that all three sides spell a name the same way. A test asserting on "Label6" where the controller writes "Label 6" would only show up as a failed equality, or worse, as a view update that silently does nothing.

The fix I'm going with is one shared set of per-form name constants in shell/ShellNames.h. There is a namespace per form, such as names::TForm1 and names::TForm6, holding shell::WidgetName values. Each user aliases it locally as `namespace w = names::TForm1;`. The controller then calls setText(w::Label9, ...). MainWindow's helpers take a shell::WidgetName and turn it into an object name through qtName. The tests index main(w::Label9). A widget name now belongs to its form. So the separate "TForm1" string argument goes away for clicks and edits: form->intents().clicked(w::SpeedButton1) already names the form.

I considered just adding constexpr string constants and keeping the two-string event API. That still lets "TForm6"/"SpeedButton2" be paired with the wrong form, and the two forms really do have widgets with the same name. A typed name that carries its form is clearer. That is why the exit test writes names::TForm6::SpeedButton2 out in full rather than through the w alias. The window-level event still takes the form itself, as in windowEvent(w::TForm1, CloseRequested), so forms need entries in the names table too. The user-input entry points move behind form->intents(), which MainForm sets up in its constructor via wireIntents() before initialView(). The tests therefore go through the same routing the UI does.

A second cleanup rides along. ConnectionServices no longer gets a separate modemPoll_ object. The modemPollBusy flag moves into the shared state, so the reconnect test sets form->state().modemPollBusy in place of form->modemPoll().modemPollBusy. The behaviour under test should not change. The reconnect is still expected at 21500 after the poll ends at 21200, because it waits in 500 ms steps. I need to check that every other reader of modemPoll_ is moved over as well. MainForm also gains unsetHooks(), which lists each hook with the subsystem meant to fill it. It doesn't affect these tests, but it sits beside the same constructor wiring.

Among the other things that must change, every remaining string-literal call to setText, setEnabled and friends in the connection code has to move to w:: constants. So does any other view writer or form that still passes bare strings, which I still need to check. The fake view in the fixture must accept WidgetName keys. The ViewBinder probably needs the same treatment so the Qt side can find widgets by these names.

The tests should keep every observable assertion exactly as before: status-line texts, the controls() and tray() encodings, timer intervals, dial and hang-up counts, and log lines. That way the migration itself is proven to change no behaviour. Worth pinning down is that a click addressed to names::TForm6::SpeedButton2 reaches the exit confirmation rather than TForm1's disconnect button. The quit should still happen only after monitor.disconnect(), with quits going from 0 to 1.